The fault-injection rigs are moving to a shared fault matrix that adds a no-fault baseline and a crash-mid-receipt case. The folder-based rig must take part. It should say honestly which faults it can stage, so the matrix does not report refusals that never happen.

Today Arm takes vt::Fault. It stages Refusal by making the "Bon" folder read-only and DropMidReceipt by removing that folder, and every other fault returns false. The other rigs now switch on vt::MatrixFault, which has a None case and a CrashMidReceipt case, so this rig needs the same signature. None has to return true without touching the folder, so the clean baseline runs here too. I am also dropping Refusal. A read-only folder is not a device refusing: this device sends no answer that could refuse, be lost, be delayed or be corrupted. Refusal therefore falls to the default and returns false, and the comment should say so. CrashMidReceipt also stays unsupported here, although the serial rigs map it to silence or to a gone device.

Disarm still calls RestoreFolder("Bon") whatever was armed, including after None. It needs a look to confirm that restoring a folder that was never removed does nothing. A test should pin down that the rig reports true for None and DropMidReceipt and false for Refusal and CrashMidReceipt. It should also check that the None run completes a receipt normally.